The "Cloning" window's bar shows only how much of the data has moved. The console progress line already gives the percentage and the time left. The window should show the percentage and time left beside the bar too, so users can tell how long a clone will take.

Today cmcTextProgress takes a cmcClock in its constructor and keeps its own start time in startMs_, presumably set when the display opens. It computes time left from that clock on each Update. If the window is to show time left as well, copying that would give it its own clock and its own start point. I would rather indCloneMan own the timing: it gets the clock from its Services, notes the start in OpenProgress only when progress is not already open, and passes the elapsed milliseconds in every Update. That way a sequence (backup, write, verify) counts its rate from its first exchange, as it keeps its window. Every display gets the same figure, and the text display's constructor becomes just the stream.

The interface change touches every indCloneProgress implementation, including the recording fakes in the manager tests, which can ignore the new argument. The window needs a fixed width that still fits "100%, 99:59 left" beside the bar. It also needs a full repaint rather than just the bar box, and a redraw skip only when both fill and text are unchanged. The text-progress test should pass elapsed times directly instead of advancing a virtual clock. Its expected output should not change: a repeated identical update draws nothing, and 33 of 32 segments still fills the whole bar with nothing left.